When a module fails to answer, the CLI's JSON output shows the same "Нет ответа" error whether the device simply stayed silent or actively refused the connection. Operators can't tell a dead or unreachable host from a wrong port or a stopped service. The per-module JSON line should say why there was no reply, and the human-readable error text should reflect that a connection was refused.

Right now the test SilentAndRefusedModulesFailOnlyThemselves expects both failures (the scripted server that never answers and the closed port) to carry status 1 and the identical error "Нет ответа". The CLI collapses both cases into one message, so the JSON loses the difference. I want to keep status 1 for both, since both are "no reply" outcomes and exit code 3 should not change, but add a machine-readable reason field ("timeout" vs "refused"). For the refused case I'll extend the error string to "Нет ответа (соединение отвергнуто)". The timeout case keeps the plain text, so existing consumers matching on it still work there.

The transport layer probably needs to pass the socket error up to where the module result is serialized. That code still needs a look. In the test I have to capture ClosedPort() once into a local, because calling it twice could return different ports. I then match each failed line by its "port" field to decide which reason and error to expect. The test should still require exactly two failures, no "exception" key, and three lines total.